The program-level tests can start the editor on a private X display and close it, but they cannot see what the screen actually shows. So nobody can check that the transport icons (play, stop) stand out on their buttons in the real running program. The tests need a way to capture a window's on-screen pixels and check that contrast.

Today the display helper offers three things: waiting for a window by name, sending WM_DELETE_WINDOW, and running xdotool. None of them returns pixels. Widget-level tests can call grab() inside the process, but the program test runs peld as a separate process, so it has to read from the X server. I'm adding a grabWindow(window) method to the header. It returns a QImage of the part of a viewable window that is on the screen, and a null image otherwise. The header also needs to include QImage.

In the implementation I read from the root window, not the window itself. The root is always viewable, so a window that hangs partly off the screen can't make XGetImage fail; I clip the rectangle to the screen instead. A window that is unmapped, or lies fully off the screen, gives a null image. The caller may poll until the window is drawn, since a null image simply has no width or height. I convert pixels through the visual's colour masks rather than assuming a 24-bit layout. A test should find the record button's red disc, then measure the readable glyph pixels of play and stop beside it.